The VARB Pelma bank checks only its documented figures today. Nothing guards explanation length, so an over-long explanation could slip in unnoticed. Only the records whose explanations are stored in two steps may exceed 350 characters. Every other explanation should stay within that limit, and the check should name any record that breaks it.

Today the VarbPelmaBank tests only run validate_module over the hand-written figures. Nothing loads the actual PB_VARB_Pelma module and looks at its records, so an explanation that grows past the length the display path handles in one piece goes unnoticed. The known long ones are records 46, 54 and 58, which are stored in two steps. Every other record should be at most 350 characters.

I'll add a test that loads the module with load_module, asserts it loaded, and walks records 1 through question_count inclusive. Indexing starts at 1 because records appear to be 1-based, which I should double-check against the loader. It skips the three two-step records and expects chars(Explanation) to be at most 350, tagging each failure with the record number. I use chars rather than the raw string size, probably so multibyte text counts as characters. That means pulling in record_text.hpp and testing.hpp. Hardcoding the exempt numbers keeps the test explicit. If another record legitimately becomes two-step, the test should fail until someone updates the list.